The offline renderer can only start from a state file passed with --state. The presets the plug-in offers cannot be used from the command line. You cannot name a factory or user preset, and you cannot point at a preset file. So rendering what a user hears from a preset means saving a state file by hand first. I'd like a --preset option that takes a preset's name or a path to a preset file and renders from its settings, with --set still applying after it. There should also be a way to list the available presets. Combining --state and --preset should be refused, because both choose the starting settings.

Today OfflineRenderer::applyStateFile does all the reading itself. It rejects a folder and a missing file. It opens a FileInputStream and reads at most SavedStateReader::largestStateSize plus one byte, because devices and pipes report no trustworthy size. It fails if more than SavedStateReader::largestStateSize bytes arrive. It then checks the block with SavedStateReader::read against the parameter tree's type before handing it to setStateInformation. A preset file is the same kind of saved state, so a preset step needs exactly these checks. Copying them would give two places to drift apart.

The plan is to move that logic behind StateFile::read, which takes the file, a label such as "state file" for its messages, and a Contents holding the block. applyStateFile then shrinks to calling it and restoring the block. The new applyPreset step sits right after applyStateFile in the run sequence, so the later settings step still applies the --set values on top of whichever starting point was chosen. For reading a preset's bytes I lean on PresetLibrary::readState. That keeps the renderer using the same rules the plug-in's preset programs use, not its own variant. I still need to check that readState reports its failures with messages as clear as the state-file ones.

Name resolution is the subtle part. The argument parser stores the raw text as request.preset and also resolves it as a path into request.presetFile. My rule is that if that path exists, it is the preset. Otherwise I look the text up by name through PresetLibrary().find. If neither matches, the failure message quotes both the name and the path and points at --list-presets. A file that happens to share a preset's name in the working directory therefore wins. That seems right, since an explicit path should beat a lookup. An empty preset string means the option was not given, and the step does nothing.

Other pieces come with this. The parser gains --preset and a listPresets action. It refuses --state together with --preset, so applyStateFile and applyPreset never both restore state in one run. The usage text describes the new option. The listing itself probably lives outside this file, in whatever handles RenderRequest actions, and needs a look. The header include changes from SavedStateReader to PresetLibrary and StateFile.

Tests should pin down several things. A factory preset by name renders the same as its settings applied directly. A user preset found under the data folder is picked up by name. A path to a preset file works even when no preset has that name. A nonexistent name fails with the --list-presets hint. Giving both options is rejected at parse time. The existing --state error messages (folder, missing, too large, not a Kestrun state) should still come out with the "state file" wording after the move.